Building a large level is slow and memory-heavy, and today there is no way to see which build stage in the fast engine takes the time. I want a per-stage CPU-time breakdown of the fast engine's build, printed to stderr only when the BSP_BUILD_TIMING environment variable is set, so normal runs stay quiet. The fast engine's graph is also being slimmed down as part of the wider memory work, so the reported graph footprint must count only the arrays the graph still keeps. Otherwise the memory numbers we compare against are wrong.

Right now cFast_Engine::Build_Done copies the world, then calls Graph.Build, Walls.Build, Door_Lines.Build and Areas.Build one after another with nothing measured. Graph_Footprint adds up the capacities of Position, First, Neighbour, Cost, Of_Portal, Is_Portal, Door_First, Door_Neighbour, twice Need, and Door_Cost. The graph is probably dropping its Cost and Door_Cost arrays, with edge costs worked out from positions when they are needed, so those two terms have to leave the footprint sum. That keeps the figure matching what the graph actually holds, and it has to compile against the slimmer graph. I still need to check the graph's own code to confirm that nothing else reads those fields.

For the timing I want something cheap and self-contained. I'll add a pair of small macros that read CLOCK_THREAD_CPUTIME_ID with clock_gettime. When the environment variable is set, each checkpoint prints the label and the elapsed milliseconds since the previous checkpoint, then resets the start. Thread CPU time keeps the numbers free of scheduler noise. The same two macros go into the world-building file, so both report in one format. I'm copying them rather than putting them in a shared header because this is diagnostic scaffolding and I may take it out again. The checkpoints are "graph", "walls" and "locator". Door_Lines.Build and Areas.Build fall under the single "locator" figure, so a slow door index would show up there too.

There are a few edge cases. The start time is read even when timing is off, which costs almost nothing. getenv is called at each checkpoint, which is fine at build granularity. The output goes to stderr, so stdout stays clean. A test should check that Graph_Footprint equals the sum of the remaining vectors' capacities in their element sizes, with Is_Portal counted as one byte each. It should also check that a build with BSP_BUILD_TIMING unset writes nothing to stderr.